The starting FWHM estimate is unreliable on measured spectra. When the energy calibration is a few eV off, the misplaced pattern fits best at a wider FWHM, so the estimate comes out too high. Tails and neighbouring peaks in the window also bias it. The estimate should hold up against all three.

Today estimateFwhm brings each candidate's family of lines near the peak, with yields for electrons at a known beam energy. For each one it golden-section searches the FWHM, from 0.6 to 1.8 times the material's usual resolution, for the least chi-square of that fixed pattern plus a straight continuum over ±2.5 FWHM. patternChiSquare solves the three-term fit by Cramer's rule. The line positions are fixed, though. Calibrations are off by up to about a quarter of a FWHM before refinement, and then a broader Gaussian covers the misplaced peak best. The tail is ignored, and other peaks in the window are only checked against the pattern. They are not fitted.

Widening the search range would not fix this. Instead I will hand the pattern to the shared peak fitter in peakfit.h. The width and the position move together, with the shift limited to EstimateShift of a FWHM. A strong peak also gets its tail free, and other peaks found in the window are fitted alongside it. The candidate limit becomes EstimateCandidates. Sum candidates are still skipped, and the median over peaks stays the same. The header comment has to say all of this. A test should pin down that a spectrum with a shifted calibration still yields roughly the true FWHM.